Several rough edges show up in the main window. Shifted punctuation keys such as Shift+., Shift+, and Shift+/ do nothing, and neither does a user's own Shift+digit binding. A settings side file that is a pipe, a link to a device, far too large or absurdly nested can stall or spoil the start. A main settings file the program does not recognise gets overwritten at exit. Buttons and keys for unfinished commands look usable. A long favourite name changes the file on every run. Switching language leaves the toolbar untranslated. All of these should behave sensibly and have tests.

Today `FormShortCut` compares the incoming key combination directly with each menu action's shortcut. A real key press does not carry the unshifted key: on a US layout Shift+. arrives as `Key_Greater` with Shift, while menus and the shortcut list store the unshifted key with Shift. They never match, so those keys fall through to the list. I plan to run the pressed combination through `KVKeyOfEvent` first, turning it into the unshifted form. I prefer that to storing both spellings in every menu shortcut, because the list and the menus then keep one canonical form. The test needs to send keys the way a real keyboard does. It should check Greater and Less select and deselect around a focused item, Question bring up the network folder chooser, and a user-merged `miToParent=Shift+2` fire from `Key_At`.

Command availability is currently just "a handler exists" in `IsInternalCommandAvailable`, and nothing greys anything. I want an optional availability check per command next to its handler, an `IsCommandTextAvailable` that parses a button's command text, and an `UpdateCommandStates` that enables toolbar buttons and function-bar items to match. Separators and containers get skipped, as do the favourites, Back and Forward buttons, because something else drives them. `FormShortCut` should also skip a menu item whose availability check says no, so Ctrl+Z for Change Attributes on a local pane goes to the list without a message box. The test pins this down. The shipped toolbar's NewFolder, View and Edit are greyed, while CopyTo and Refresh are enabled. Alt-layer items 3, 4, 6 and 7 are disabled, and clicking item 3 leaves the bar in its Alt layer. Registering a handler and calling `UpdateCommandStates` lights the button up.

For the side files, the reading code probably opens and reads whatever stands at the path. A fifo blocks on open, a link to /dev/zero never ends, and deep nesting is costly to parse. The toolbar loader should refuse a file that is not regular, is larger than 1 MB or is nested more than 32 deep, and keep its previous buttons. Settings loading should report the failure and remember which files failed, so the save at exit leaves them alone. Here I want a start-up test over every side file, one row as a fifo and one as a link to /dev/zero. Two more rows cover a sparse 65 MB korvabine.ini and a toolbar.xml 100000 levels deep. Each row runs under a watchdog and expects two panes, no abort, and exactly one box naming the file. Still one box after `ApplySettings` and close, and an unchanged `lstat` state. Comparing type, size and mtime shows nothing was written or replaced, without following the link.

A korvabine.ini that holds none of our keys gets the same care. Random bytes, another program's desktop entry, or megabytes of unknown keys must draw one box and stay byte-for-byte as they were. The other side files, such as history_drive.save, should still be written.

Favourites with a 300-character name get cut to 255 when loaded. The file is then rewritten, and the second start must write identical bytes. Otherwise the header or truncation drifts from run to run.

Finally the toolbar keeps tooltips from its build time. After `LanguageClick` switches to German, the Refresh button's tooltip should read the translated FUNC_REFRESH text, so the toolbar needs retranslating along with the menus.